The code no longer matches the project's formatting style. Declarations use brace initialization such as `struct stat info {}` where copy-list form is expected, and long stream and test expressions are wrapped by hand. Bring these files in line with the formatter so automated style checks pass and diffs stay clean.

In this file, both `NotRegularFileReason` and the fstat branch of `OpenRegularFile` declare `struct stat info {}` before handing it to `::stat` or `::fstat`. The change is only in spelling: `struct stat info = {}` still zero-initializes the aggregate in the same way, so nothing about what reaches `KindReason` or the reason strings changes. I choose the `= {}` form so it matches the rest of the codebase and what the formatter produces. An empty brace after a declarator also looks somewhat like a function body, and the copy-list form reads less ambiguously.

Other files need the same pass. That covers re-wrapping long `<<` chains to the column limit, breaking the `SingleInstance` constructor initializer onto its own line, and moving the `singleinstance.h` include into sorted order. No behaviour should change, so the existing tests are enough. The not-a-regular-file and over-64-MiB reason tests must still produce the same messages, and a formatter check should report a clean tree afterward.